Writing a DKN grid is slow because every cell goes to the writer separately: one object call and one section call, each with its own attribute text. The cell shapes are moving to runs, where rings and texts are collected and handed to the writer in one call per run. For that, the cell namer has to put each cell's text straight onto the end of a shared run buffer, without building it elsewhere and copying it. Each appended text must still be exactly the text a fresh namer gives for that cell, in every sequence the existing tests cover.

Today AttributeText returns a reference to FText. For a cell in the same column just north of the last, NextNorthing counts the northing's digits up in place. Otherwise, if the new northing cut to the kept digits has the same length, it is copied over the old digits. Anything else is built anew. The caller takes the reference and passes it on. With runs, the caller (probably an inline AppendAttributeText in the header, with a fast path for a last digit that simply counts up) wants the text added to its own string. Appending FText and then editing it would touch the digits twice.

So NextNorthing gets an optional Copy pointer laid out like FText. The digit loop runs by index over both buffers: it raises the digit in FText and writes the same digit into the copy, and it writes '0' into both on a carry. With a null Copy it points the copy at FText itself, so AttributeText keeps its behaviour. The slow path moves into NewText, which does the same-length overwrite or the full rebuild. AttributeText then becomes: use NextNorthing if the cell is reusable and in the same column, otherwise call NewText.

The append path is AppendOtherText. For a reusable cell in the same column, outside the EuroGrid case (which probably builds its text another way, as the early return in AttributeText suggests), it appends FText to Out and lets NextNorthing count up both FText and the freshly appended copy at Out.data() plus the old size. The pointer is taken after the append, so a reallocation cannot leave it dangling. If NextNorthing fails, Out is cut back to its old size and NewText's result is appended. Every other case appends AttributeText.

The delicate case is failure after digits have changed. When all kept digits are nines, the loop has already turned them into zeros in FText and in the copy before it returns false. The copy is dropped by the resize. FText is then stale, but NewText sees a northing one digit longer, so it rebuilds the whole text instead of overwriting. A failure for cells that are not neighbours returns before touching anything. I am documenting in NextNorthing's comment that the digits may be left changed on false. FNorthing is only updated on success or in NewText.

The shapes side fills rings into the run buffers and calls the namer's append. The test sequences move out of the existing test so a second test can feed the same cells through the append path. That test should compare every appended slice with the text for a single cell. It has to pin the 999 to 1000 crossing, the jump back south, a new column, the same cell twice, and negative corners, so that both the carry and the rollback are exercised.